The SQLite wrapper can open an existing file read-only or read-write, but it cannot create a new database file except for ":memory:". Callers that need to build a fresh file therefore cannot use it. Failures also give only text, with no numeric code that code can act on.

Today the constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus NOMUTEX. It adds SQLITE_OPEN_CREATE only when the path is ":memory:". Every real file must already exist, and error() returns only sqlite3_errmsg, or sqlite3_errstr of m_rc when there is no handle. Other code probably wants to write a new database into a temporary file next to the target and then rename it into place. The FileCopy helpers for the temporary template, sync and replace point that way, and that path needs creation. I add a third Mode value, Create. It opens read-write with CREATE, so an explicit request is needed and ReadWrite still refuses a missing file. I fold the ":memory:" special case into the same create flag so the flags are built in one place.

Callers also need to tell a busy, locked, or corrupt file apart. Parsing error text would be fragile, so I expose extendedError(). It returns sqlite3_extended_errcode when a handle exists and the open result code otherwise. This mirrors how error() already falls back. The header comment changes to say creation happens only on request.

Tests should pin down these cases:
- Create makes a missing file.
- ReadWrite and ReadOnly still fail on a missing path.
- ":memory:" still opens in ReadWrite and Create modes.
- extendedError matches a known failure, such as a constraint error after exec.